The DU920P index creator can destroy the recording it is indexing. If the recording's FITS file is itself named like the index file, and it sits on a camera card whose file system ignores case (a FAT card mounted through FUSE, where each spelling of a name gets its own inode), writing the index overwrites the source. The job should notice this and fail, leaving every file on the card exactly as it was. On a file system that keeps case, the two names are separate files and the job should go on to finish normally.

Today the creator takes the recording path, finds DU920P_SYNC next to it (ignoring case, as the SyncFileFoundIgnoringCase test shows), and writes its index beside the recording. Nothing compares the output path with the source in a way that holds up on a case-folding card. Through FUSE, "du920p.qlspe" and whatever spelling the index is written under can show different inodes for the same directory entry. An inode or exact-string check passes, and the final write replaces the FITS data it was reading. Other places in the project are getting the same guard against replacing an open movie or a file of its set, and this job needs it too.

The check has to treat two paths as the same file whenever the folder's file system would resolve them to one entry. Comparing inodes fails on FUSE and comparing exact strings fails on FAT. It also has to run before anything is written: no temp file left behind, no partial index. The job should end in the failed state, not throw, and not leave any stray output. On a case-preserving folder the same names are really two files, so the guard must not fire there. Refusing on any case-insensitive match everywhere would break legitimate runs.

The test covers both sides. On a FAT image I place the recording at DCIM/du920p.qlspe with DCIM/DU920P_SYNC beside it. I take a folder snapshot, expect runJob to return failed, and compare the snapshot again so that any written, renamed or truncated file shows up. The test is skipped where no FAT image can be mounted. In an ordinary temp folder with the same two files, the job should finish, the index should hold three frames, and the recording's bytes should still match the fixture exactly.